When the interface runs in a language other than Russian, error messages from the engine are translated by matching their finished Russian text against the catalogue. A message that has a filled-in argument, such as "'x' - неверное дробное значение", cannot be matched that way. The user then sees Russian or untranslated text. The window and the command line should show every engine failure properly in the user's language.

Right now `TZQParser::Evaluate` only hands back `errorText`, which `MessageOf` builds from `what()` of the caught exception. The window sends that string to `TranslateMessage` and looks it up by its text. That lookup works for plain messages. It fails for `InvalidFloat`, whose text has the offending value spliced into it. The fix is to keep the message as data. `EZQParserError` and `EZQArithmeticError` already carry an `Id()`. I'll give the arithmetic error an `Arg()` too, and have the conversion path pass the translated text as that argument. `MessageOf` will fill a `TZQMessage` next to the text. Parser errors and arithmetic errors give their id. Other `std::exception` types give an empty message with Id 0, and the window then shows the raw text as-is. Unknown throws map to `SyntaxError`. `Evaluate` resets `LastMessage` on entry, so a success leaves Id 0. When `ErrorOn` is false, `MessageOf` never runs and the Id also stays 0. `EvaluateToText` doesn't need the data, so it passes a throwaway.

The callers need to change as well. `cbInputChange` should build its text from `MessageText(Parser.LastMessage)`. The command line's translation callback should take a `TZQMessage`. The tests should check that `LastMessage.Id` is 0 on success and equals the expected id on failure. For `InvalidFloat`, they should also check that `Arg` equals the value text.